The sources are laid out by hand and it shows. Short one-line function bodies sit next to braced ones, continuation lines for long string concatenations and ternaries are aligned in different ways, and packed tables mix two entries per line with uneven padding. Each edit reflows neighbouring lines, which clutters review. I want the whole codebase brought to one consistent, formatter-enforced style: function bodies always braced on their own lines, one predictable continuation indent, and one element per line in long initializers. Behaviour and output, including the bytes of the generated PDF, must stay exactly the same.

In this file the code is correct but inconsistently formatted. `escaped` is a one-line function with its body on the same line as the signature, while the rest of the file uses braces on their own lines. In `appendDocumentInfo`, continuation lines follow several conventions. The `+` chains that build the info object, the xref entry and the trailer are aligned under the first operand after `bytes +=`. The branches of the ternary for `creationDate` are pushed far right to line up with `created`. The first regular-expression match breaks inside the method chain instead of after the `=`. None of this is wrong, but it cannot be reproduced by a tool, so every edit risks reflowing its neighbours.

The root need is a single formatter-enforced style across the project, not a tidy-up of one function. The other sources show the same symptoms: one-line `initInfoSheetResources`, `dateToText`, `timeToText` and the test helper `type`, designated initializers packed several fields to a line, and tables like `sourceTable` and `kPayer` padded into two columns. My choices follow from that. Function bodies always go on their own lines. A binary-operator continuation starts with the operator and uses a fixed indent from the statement rather than aligning to an operand. Ternary branches get the same fixed indent. A long right-hand side breaks after `=` when it then fits on one line. Braced and designated initializers that do not fit go one element per line. I considered keeping operand alignment, since it is the most common form here already. But it depends on the length of whatever starts the statement, so it drifts whenever a name changes. A fixed indent stays stable, and that stability is the point of the exercise.

I will not hand-edit files toward this look. The formatter's configuration probably needs adjusting, and then the tool runs over every source and test file, so the result is reproducible. Anything that still reads oddly afterwards should be handled in the configuration, not patched locally.

The edge cases are places where whitespace is significant. The raw-string patterns passed to `QRegularExpression`, such as the `/CreationDate` and `/Size` ones, must come out byte-identical. So must the PDF fragments like `" 0 obj\n<<\n/Title "`, `"xref\n0 1\n0000000000 65535 f \n"` and `" 00000 n \n"`, where trailing spaces inside literals matter to PDF readers. Reflowing may only move the breaks between operands. The order of concatenation has to stay exactly as it is, so `bytes` receives the same sequence. The same applies to the adjacent string literals in the test messages `kReadFailure` and `kChangeFailure`, which must still join into the same text. The lambda passed to `QTimer::singleShot` is only re-wrapped, and its capture and body do not change.

For verification, the existing tests should pass unchanged, since no behaviour moves. The useful extra check is that a PDF produced before and after has identical document-information, xref and trailer sections, apart from the generated creation date when none is found. A formatter check in the build or CI that fails on any deviation is what pins this down and keeps the files from drifting back.